The print integration test that prints through cups-pdf and polls the CUPS scheduler for the resulting jobs cannot tell failure modes apart. If the scheduler does not answer, the job query just looks like "no jobs", and the test waits out the full three-minute spool timeout before giving up with a vague message. The same long wait happens when the print run never queues anything. The test should fail quickly and say clearly which case occurred: either the scheduler gave no answer, with the CUPS error text, or no job ever reached the queue.

Today `JobsAfter` calls `cupsGetJobs2` and loops over `count` entries. When the call fails, `count` is negative, so the loop never runs and the caller gets an empty vector. That looks exactly like a queue with no jobs. `LastJobId` then returns 0 as the baseline, and the polling loop in the fixture keeps seeing an empty list until `kSpoolTimeoutMs` (180000 ms) runs out. The failure then only reports "the spooler did not finish", with an empty description. So a dead or unreachable cupsd costs three minutes and points at the wrong thing.

I'll give `JobsAfter` and `LastJobId` a `QString *error` out-parameter. When `count < 0`, I fill it with "no answer from the scheduler" plus `cupsLastErrorString()`. Throwing or returning an optional would also work. But the file already uses an error-string out-parameter for `ReadPdfPages`, and keeping the same shape keeps the call sites uniform. The caller checks the string after the baseline query and after each poll, calls `ADD_FAILURE`, and returns an empty page list. That matches how the existing timeout path bails out.

The empty-queue case is separate from the scheduler case. The jobs are handed to CUPS before the print method returns, so once `RunPrintMethod` finishes, at least one job should be visible almost immediately. I'll add a shorter bound, `kQueueTimeoutMs` at 10000 ms. If the list is still empty after that, the test fails with "no job reached the queue". The full spool timeout still governs jobs that exist but have not finished, because conversion through cups-pdf can legitimately be slow. The queue check runs only when `spooled` is empty, so a slow but present job is not cut off early. It runs before the spool-timeout check, so a run where nothing ever reaches the queue fails on the shorter bound instead of the long one.

One side effect: I now declare `QString error` at the top of the fixture method, and the page-reading loop further down already declares its own `error` for `ReadPdfPages`. I'll rename that one to `readError` to avoid shadowing. Whether any other caller of `JobsAfter` or `LastJobId` exists elsewhere in the file still needs a look, since each would need the new argument.

To verify, I'd stop cupsd, or point at an unreachable server, and confirm the test fails right away with the scheduler message instead of after three minutes. Separately, a print method that produces no job should fail after about ten seconds with the queue message. The normal path should still collect pages from every finished job.